The render benchmark always does its first render after opening at 1920x1080 over the full extent. For a large file of one's own, that first load is dominated by drawing everything at once, which is not what a viewer opening the file would see. I want to choose the first render's size and extent through a `--first LABEL:WxH:EXTENT` option, like a zoomed first view, and have the first-load line report what was actually rendered.

Today runCases sets the map extent to the full extent and renders a hard-coded QSize(1920, 1080). printFirstLoad only takes the options and the two timings, so its output line prints the literal "1920x1080 full". Once the first render becomes configurable, that literal would be wrong whenever someone passes a different first case. The first render is really just a Case, with a label, size and extent, so it can reuse the existing parseCase and Case::extentFor rather than adding separate size and extent parameters.

runCases builds a default Case labelled "full" at 1920x1080, replaces it with o.first when that is set, and hands it to printFirstLoad. I change printFirstLoad to take that Case and format its width, height and label, so the default output keeps the same text as before. The header comment and the usage notes need updating too. A test should check that the default line is unchanged and that a --first case prints its own WxH and label.